Callers across the geometry code still reach directly into a curve's discretized point buffer and its count through public data members. The buffer's storage should be encapsulated, with read-only access for callers, so it can be managed in one place without every consumer depending on its layout.

ForEachSegment walks a curve's discretized points pairwise, reading m_nSWPoint for the bound and indexing m_pSWPoint for consecutive pairs, then hands each pair to the callback as floats. The same direct field access appears in many places: polyline lifting, GPC conversion, shoelace area, segment boxes, loop merging and tests. Because of this, the buffer's representation cannot change without touching every reader. I am switching all readers to the const accessors SWCount() and SWPoints() rather than leaving some direct reads in place, since partial migration would still pin the layout.

The loop keeps its semantics. It starts at 1, runs while i < SWCount(), and skips a null curve. A count of 0 or 1 still yields no segments. I call SWPoints() per access rather than caching it, which matches most of the other call sites. Existing tests that check point values and counts, such as the archive round-trip and loop copy tests, should keep passing unchanged once they read through the accessors. That shows the accessors return the same buffer and count.